Reading a batch database file copies every field of every row into its own std::string before the sink sees it, even when the line sits plainly in the input. Over a 100,000-row import that is a lot of wasted allocation and copying. Rows should reach sinks without a per-field copy, and every sink, DB2SQL included, should keep producing the same output.

Right now DB2SQL::OnRow takes a std::vector<std::string> of values. The reader fills those strings one field at a time through a current_ pointer, so each record pays for one string per field. My plan is to change the sink interface. BatchDbSink::OnRow will receive a pointer to std::string_view plus a count. Each view points into the reader's chunk when the line is plain. Otherwise it points into a single decoded record_ buffer, with ends_ marking where each field stops. That way a record costs one buffer at most. Keeping a vector of strings and only reserving space would still cost an allocation per field.

The views belong to the reader and are valid only during the call, so a sink must copy anything it keeps. In DB2SQL only the vector branch builds a string from the value. It now appends the view's bytes between braces, where before it concatenated with +. IsImporterColumn moves to a string_view argument as well. A test should decode each kind of line identically at every offset against the 64 KiB read boundary. The kinds are plain lines, empty fields, a line feed alone, quotes, lone CR, NUL, bytes above ASCII, commas then a line end, and a CR/LF pair split across reads. A new benchmark times the reader alone.